Today a truncated or damaged EMF or WMF file decodes "successfully". Playback just stops at the first record that does not fit, or when the data runs out, and it returns whatever was drawn up to that point. That is dangerous. A caller that trusts a successful decode, for example a "Move" that deletes the source afterwards, could destroy the only good copy of a picture and keep only half of it.

Decoding should succeed only when the record list reaches its end-of-file record. Anything cut short or malformed should fail with a message that says what went wrong and where, and it should leave no image. Bytes after the end-of-file record should still be ignored.

At the moment PlayEmf and PlayWmf return void. Each one loops while enough bytes remain for a record head. It breaks out quietly in three cases: the stated size is below the head, the stated size is past the data, or the record is the end-of-file record. Running out of data also just ends the loop. The caller cannot tell a clean finish from a cut-off file, so whatever got painted is passed on as the picture. The existing EMF test DamagedRecordsEndPlaybackAndKeepWhatWasDrawn asserts exactly this lenient behaviour, and so does its WMF twin.

The cause is that "stop playing" and "the file is finished" are treated as the same event. I want only the end-of-file record to count as a good ending. Both functions will return Status. Reaching emr::kEof or meta::kEof returns an ok status. Every other exit becomes an error that starts with "EMF: " or "WMF: ". I considered keeping the void return and flagging damage on the canvas. But the header readers already return Status, so returning Status from playback too lets the decode path propagate the error, as it already does for header failures. The decoder that calls these functions still needs a look, to make sure it forwards the error and leaves the output bitmap empty instead of handing back the partly drawn canvas.

The messages should be useful for diagnosis. For EMF I count records the way the header's record count does, with the header as record 1, so the first played record is number 2. An error names the record number, its type, the byte offset and the stated size, then says either "less than its own head" or "past the end of the data". If the data ends before there is room for a head, the message says it "ends after record N, before the end-of-file record". WMF gets the same shape, with the size reported in words and the record counted from 1.

Some edge cases need care. A run of zero bytes where records should be must not read as a clean ending. In WMF, zeros decode as function 0, which is the end-of-file value, but with a size of zero. So the size check has to come before the kEof check, and the file then fails as "less than its own head". EMF behaves the same way: a zero size fails first. The EOF record's own size must also be valid, so an EMF file cut in the middle of the EOF record is reported as running past the end of the data. In EMF, a cut that leaves fewer than a head's worth of bytes is reported as ending before the end-of-file record. Whatever follows a valid EOF is never read: junk bytes, zero padding, or even a well-formed drawing record.

The tests need to pin all of this down. In the EMF test file, I turn the old damaged-record cases into failure cases and check the prefix, the expected phrase, and that the image is empty. I add new cases: no EOF at all, a cut inside the EOF head, a cut inside the EOF body, a cut inside a drawing record, and trailing zeros. The cut offsets are measured back from the end of a fully built file.

A separate test appends three kinds of tail after a complete file: stray bytes, 64 zeros, and a valid rectangle record. It checks that the picture still shows red at (5,5) and white at (20,20), which proves the trailing rectangle was never drawn. The WMF test file gets the matching set of cases and the same trailing-record check.